The file commands params, convert, info and render declare their options by hand, outside the option tables that run, ensemble, calibrate, compare and prepare use. Because of that, their options and defaults cannot be listed the way the other commands' can. They should be described in the same table form so they are treated the same way everywhere.

Right now AddMapOptions registers --band, checked to the range 1 to 65535, and --lenient directly on a CLI::App for every command that reads maps. The file commands build their own options around it. CommandOptions only knows run, ensemble, calibrate, compare and prepare. For any other name it throws "no such command", so the file commands get no entries with defaults for a repeat line. I'm describing the file commands through a FileTable keyed by command name, over a FileOptions struct that holds in, out, params, crs, extent, scale, space and the MapReadOptions. The map options then come from VisitMaps inside the table, and this helper and its declaration become dead, so both go.

I could instead keep the helper and call it next to the tables. That would register --band and --lenient twice, or leave them out of CommandOptions. So the table has to own them. params returns before VisitMaps, so it gets no map options. VisitMaps probably needs to keep the 1 to 65535 bound on --band, and that still needs a look. Each file command's setup has to switch to AddOptions with its table. A test should check CommandOptions for each file command: the right options and defaults, with extent defaulting to "town" for render, and the "no such command" error still thrown for an unknown name.